The transfer-engine tests use generic suite names such as DriverTest, ContentTest, CancelTest, FinishTest, GetModes and ServerToServerModes. In a shared test binary these names say nothing about which area they cover. They can also collide with suites of the same name elsewhere, because googletest treats suite names as global whatever C++ namespace they sit in. Running only the transfer tests needs a long hand-written filter. Every transfer suite should share one prefix that names the area, so a single wildcard filter selects them all. The tests must keep their behaviour.

In this file the fixture for the driver tests is DriverTest. It derives from EngineTest and starts one PyFtpdServer per suite through SetUpTestSuite and TearDownTestSuite, holding it in a static server_. A parameterized fixture, GetModes, derives from DriverTest and checks where a get stores its file under the NO_PATH, LAST_DIR and FULL_PATH folder modes. A second parameterized fixture, ServerToServerModes, derives straight from EngineTest, keeps a static vsftpd_ and pyftpd_, and skips when vsftpd is unavailable. Both parameterized suites are instantiated under the prefix "Modes".

The problem is naming, not behaviour. googletest builds test identities from the suite name string, and that string is the fixture class identifier. Names like DriverTest or GetModes can easily appear in another area of the project. If they are linked into the same binary, googletest can refuse or mix them up, and a namespace or anonymous namespace around the class does not help. The names also make filtering awkward. The sibling transfer test files have the same issue with ContentTest, VsftpdContentTest, CancelTest and FinishTest, and they are renamed alongside this one.

I will add a Transfer prefix to every fixture: TransferDriverTest, TransferGetModes and TransferServerToServerModes here. The obvious alternative is a wrapping namespace, but it does not change the suite name googletest sees, so it fixes neither collisions nor filtering. Giving each file its own instantiation prefix in place of "Modes" is also not enough. The prefix only qualifies parameterized suites, and the plain TEST_F suites would keep their bare names. The class prefix covers both kinds at once. I will keep "Modes" as the instantiation prefix, since Modes/TransferGetModes and Modes/TransferServerToServerModes are already distinct.

The rename has to be complete within the file or it will not compile. The out-of-class definitions of the static servers must use the new class names. Every TEST_F and TEST_P first argument must change, and the base-class mention in TransferGetModes must point to TransferDriverTest. TransferGetModes still reaches SetUpTestSuite and server_ through that base, so its server lifecycle stays as it is. The long base-class line of TransferServerToServerModes will leave the continuation line's indentation slightly off, which is cosmetic. Test bodies, parameters and expectations stay untouched, so each test checks exactly what it checked before.

Beyond the sibling files, anything that names these suites by string probably needs a look. That includes CI filters, disabled-test lists and any scripts that call --gtest_filter with DriverTest or ContentTest. Otherwise they will silently match nothing. I have not confirmed that such references exist, so I will search for the old names before finishing.

Because nothing functional changes, no new test is needed. The check is that the binary builds and lists the same number of tests as before, now under Transfer-prefixed suites. It should also show that a single Transfer* filter picks up the driver, content, cancel and finish suites together. The ServerToServerModes cases should still skip cleanly where vsftpd is missing rather than fail, which confirms the static member definitions were renamed to match their class.